There are two copies of the UTF-8 to ANSI code page conversion, one used for skin/resource text and one for zip archive entry names, and they behave differently on bad input. One copy also never checks whether the conversion calls fail. I want a single shared conversion that both places use, so that text which cannot be converted comes back unchanged.

This file has its own anonymous-namespace Utf8ToAnsi. It returns the input as is when it is empty or all-ASCII. Otherwise it calls MultiByteToWideChar and WideCharToMultiByte without checking the lengths they return. If either call returns zero or less, the function builds an empty or misused buffer and does not fall back to the original text. The archive code has a near-copy, Utf8NameToAnsi, which checks the wide length but not the narrow one. The fix is to keep one routine, declared in UIString.h, that guards both lengths and returns the input whenever one comes back not positive.

Here I drop the local definition and include duilib/UIString.h so the existing calls resolve to the DuiLib-scope function. The empty-string check goes away because an empty string already passes the all-ASCII loop. The archive's Open call switches to the shared name. A test should cover three cases: ASCII input unchanged, valid UTF-8 converted, and input that cannot be converted returned as is.